Work that finishes on other threads (a later copy knocking on the single-instance listener, device and sleep watchers, update request workers) reaches the UI thread in three hand-rolled ways. These should all go through one shared path, so each owner has a single clear place that defines what happens to late arrivals.

In main, the SingleInstance callback runs on the listener's thread. It queues a lambda onto the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda checks the QPointer shown before calling bringToFront. The main window does the same for hotplug and sleep callbacks. SoftVersionWindow goes further: it keeps a mutex-guarded deque, finished_, and sends a separate wake-up that drains the deque in finishRequests. The copies differ, and I have to think through the ordering and lifetime of each one again every time. I want one toolkit type, UiThreadQueue, that any thread can post closures to and that runs them on the UI thread.

In main I declare the queue before instance, so the listener is torn down before the queue it posts to. The lambda still checks shown, because the window may be gone or not shown yet. The main window and SoftVersionWindow move to the same type, with the queue member declared ahead of the watchers and workers. SoftVersionWindow then drops its mutex, its deque and finishRequests. Tests should pin down that a post from another thread runs on the UI thread, that posts run in order, and probably what happens to posts still pending when the queue is destroyed.